Double-clicking or opening a zip or rar row in the game list does nothing. The list simply ignores archive rows. Users want to open such an archive and browse the recordings inside it, as they do with a folder. They also want ".." to take them back to the folder that holds the archive.

Right now CMainFrame builds its bars, attaches handlers and creates a CPlatformCommands helper that gets the frame, the command table, the list and the form. In CExListView::OpenSelected, any file row returns straight away, so archives cannot be entered. The list is being changed to raise archiveActivated for zip and rar rows. When an archive is being browsed, ".." will return to the archive's home path. Something in the main window still has to pick up that signal and do the opening.

I'll follow the pattern CPlatformCommands already sets: a separate CArchiveCommands object, parented to the frame and built with the same four collaborators. That way the archive logic stays out of CMainFrame and the frame itself only gains an include and one construction line. I still need to check that CArchiveCommands connects to archiveActivated, sets the browsing-archive state and ArchiveHomePath in CSettings, and then changes folder. A test should cover three things: opening a zip lists its contents, ".." inside an archive goes back to the containing folder and clears the browsing flag, and non-archive file rows still do nothing.